Typing or pasting into a very large text frame gets slow, because every time the frame outgrows its buffer the whole text is copied into one only a quarter bigger. Small frames should keep their memory-saving growth, but large frames should grow faster so repeated copying stops dominating.

Today growText, whenever needed exceeds the capacity, builds a new u16string reserved to the larger of needed and size plus a quarter, then copies the old text in. That suits the many small frames of a deck, since all frame text stays in memory and doubling would waste a lot of room. For a big frame, though, quarter growth means many more full copies than doubling would, and each copy is expensive. I will add a size threshold, kSmallFrame at 16384 characters. Once text_.size() reaches it, growText returns early without reserving, so std::basic_string's own doubling growth takes over.

This only works if every caller writes through append or insert after growText, and never writes straight into capacity it assumes was reserved. I still need to check those call sites. Note that the threshold tests the current size, not needed, so a small frame receiving a huge paste still takes the quarter path once. A test should check that, below the threshold, capacity becomes max(needed, size + size/4). It should also check that at or above the threshold, growText leaves capacity untouched while later appends keep the text intact.